Channel and private-dialogue windows are matched by name using Qt's generic uppercase comparison. That ignores the casemapping the server announces. Under rfc1459, names that differ only in characters like [] versus {} should reach the same window, and unrelated names should not be merged. Window lookup must follow the server's rule.

Today FindChannelForm uppercases the wanted name and each form's objectName with QString::toUpper and compares them. This is Unicode folding, and it knows nothing of the CASEMAPPING from 005. The IRC client now tracks that rule, exposed through CaseMapping(). The registries fold their keys under it, and the channel code compares names with IrcCase::SameName under it. The window lookup is the remaining place that uses its own rule, so a JOIN or PRIVMSG whose name the server folds differently can miss its window or open a duplicate. I ask IRC for its mapping each time. When no client exists I fall back to AsciiCyrillic, the same default the client resets to on Connect. I don't cache the mapping, because a later 005 can change it.

The backwards scan stays as it is. Non-superseded matches win, and superseded ones are remembered as a fallback. A test should cover a form named "#a[b" found by "#A{B" under rfc1459 but not under ascii. It should also cover the fallback with a null IRC.